The editor screenshot test helper still talks to cairo directly. It reads the platform window's pixels through cairo surface calls, strides and casts, and it writes PNGs by building a cairo surface of its own. The rest of the GUI is moving to the toolkit's own image type, which the window now hands back, so this helper no longer fits and ties the tests to cairo. It should capture the editor's pixels and save comparison PNGs through the toolkit's image and PNG support. The captured colours must stay exactly as they are now.

Right now the capture function runs `idle()` and takes the platform window's `image()` as a `cairo_surface_t*`. It flushes the surface, gets the data pointer and stride, and masks each 32-bit pixel to its low 24 bits. `writePng` builds an RGB24 cairo surface, copies the rows in by stride, marks it dirty, and writes it out. Now `image()` on the platform window returns a `gui::Image`, so none of this compiles, and the cairo include can go.

For capture I will read each pixel with `shown.at(x, y)` and keep the `& 0xFFFFFF` mask, so stored values are the same RGB words as before. The explicit flush goes away. That looks right because the frame's redraw now flushes its draw context itself. Still, I should check that `idle()` does reach that path before the read.

For writing I fill a `gui::Image` of kWidth by kHeight. Since gui::Image does not ignore alpha as RGB24 did, I force alpha to 0xFF on each pixel so the PNG stays opaque. I copy with `memcpy` into `opaque.data() + 4 * i` and avoid a reinterpret cast, which needs `<cstring>`. This assumes the image is tightly packed in rows of 4-byte pixels, which I should confirm. Then `gui::writePng` does the encoding.

The matching reader in the other test file decodes through the same toolkit, so a test should pin down the round trip. A captured picture, once written and read back, must give identical masked pixels. Existing reference PNGs must still compare equal.